The maker window and the gift-made dialog are translated into many languages, but nothing checks their keyboard mnemonics. After translation, two controls on the same visible surface can end up with the same Alt letter. When that happens, pressing Alt plus that letter no longer reaches one control directly, and keyboard users lose a shortcut. I want a guard that fails whenever any language gives two controls the same Alt letter. It should cover every tab of the maker window and the dialog shown after a gift is made.

The maker window test file already loops over kEveryLanguage under a LanguageScope to check that texts fit at several dots-per-inch values. It also checks that the GiftMadeDialog's Close button is translated. Nothing there compares Alt letters. Only the controls that are visible at one time can clash, so I open a picture, show the window and step through each tab with setCurrentIndex. I call processEvents so the hidden pages drop out and the new page's widgets count. The tab titles, the buttons below the tabs and the menu bar stay visible on every tab, so each pass checks them together with that page. I put the tab title in the failure message so a clash points to its page. Then I hide the window and show a GiftMadeDialog built from the Garden.zip path on its own. Its letters are separate from the window's, and mixing the two would report clashes that cannot happen.

The clash finder itself is shared with the piece-size dialog test and the other dialog tests. It therefore belongs in a shell header next to text_fit.h, which gives accelerator_clashes.h. It returns a list of strings, so the test expects an empty std::vector<std::string>. Any clash then prints in the failure, and the SCOPED_TRACE line names the language. The test should pin down that each visible tab, and the gift-made dialog, has no duplicate Alt letters in any language.